The window's widget struct lists every widget it builds, including the number labels, captions, the divider line and most frames, though no handler ever touches them. That makes the struct far larger than what the handlers need and hides which widgets actually matter. Trim it to the widgets the handlers reach, and have the builder return it rather than fill a caller's struct. Every widget must keep its objectName, so tests can still find any of them by name. Tab order on each host page must stay within that page: its buttons first, then its lamps and boxes.

Today `buildForm1Widgets` takes a `Form1Widgets &` and stores every widget it makes. That includes all ten frames, the 56 `Label1` numbers, `Label2` through `Label8`, `Label4` and `Line1`. Most of these are written once and only read back inside the builder itself, for example `grid->addWidget(ui.Label2[i], ...)` or the `order` list in `buildTimeRow`. I want the struct to hold only what handlers reach, which means `SSTab1`, the lamps, check boxes, combos, buttons, text boxes, up-downs and three frames: `Frame3`, `Frame10` and `Frame7`. Everything else becomes a local in the builder. Each widget still gets its objectName through `named` or `makeLabel`, so anything that needs one can look it up by name. The test's `m_ui.Frame4` becomes `find("Frame4")`.

The tricky part is the channel rows. `kChannelRows` names its frame through a `FrameMember`, and `addChannelRow` reads `ui.*row.frame`, then recovers the grid by casting `frame->layout()->itemAt(1)->layout()`. Once `Frame1`, `Frame2`, `Frame8` and `Frame9` leave the struct, that lookup has nothing to point at. I could keep those members just for the builder, but that defeats the purpose. Instead I'll nest the rows inside `HostFrame`, with up to two per frame because only `Frame8` has a second row. A null `itemName` marks a missing row. The frame's `member` may also be null, and it is stored only where a handler needs it. `addChannelRow` then takes the frame and grid directly, plus the line index that used to live in the row. That also gets rid of the fragile `itemAt(1)` cast. `Channel &` becomes a pointer so the nested aggregate stays simple to initialise.

Doing this also lets me fix the focus order. Qt builds the tab chain in creation order. Today both host pages are built first, and only then does `buildForm1Widgets` loop over all channel rows. So page 0's check boxes come after page 1's frames and buttons in the chain, and tabbing leaves a page before reaching its own boxes. I'll build the rows at the end of `buildHostPage`, after that page's buttons. I'll remember each frame's definition, group box and grid in a small `QVarLengthArray` of three entries, since a host page has three frames. The rows then follow the page's own buttons and come before the next page's widgets. The layout is unchanged, because the grid positions are decided by the `top`, column arguments, not by creation order.

`makeFrame` drops its `ui` and member arguments. `Frame7` is now assigned by hand in `buildLinkageOutputs`, and `Frame4`, `Frame5` and `Frame6` are simply not stored. The grid setup inside each frame moves into a small helper that returns the grid. The margins, spacings and stretches stay as they are.

Other places need to follow. The header drops the `QLabel` and `QFrame` forward declarations and its comment now says that untouched widgets carry their names only as objectName. The builder's declaration returns `Form1Widgets`, and callers switch to `ui = buildForm1Widgets(form)`. The form's own code that calls the builder probably needs the same update, and any remaining use of the removed members has to be checked, since the compiler will flag it.

Tests should pin down that `initTestCase` still sees tab 3 through the returned struct. They should check that frames and labels not in the struct are still found by objectName, for instance `Frame4`. The existing checks on `Shape3` indices and `Label1` numbering, including the reversed indices in `Frame8`'s lower row and in `Frame10`, should keep passing. A focus-order check on a host page would also be worth adding, to confirm that tabbing from the page's last button reaches that page's first box.